Today a restore from a backup file reports success once the station has accepted every write. Nobody checks that what the station actually stored matches what was sent. A flipped bit in a stored block goes unnoticed until a route or turnout misbehaves on the layout. I want `restore` to take an opt-in `--verify` switch. It should read the restored sets back, report each record that differs, and exit with failure if any differ, so that scripted restores can be trusted.

Right now commandRestore runs the upload job, waits for completion, and returns Done. There is no read-back. The upload side decides which records go out (record 0 always, others only when recordStatus marks them, plan blocks skipped when empty, images by status). To verify, I need to read back exactly that selection and compare only those records. Otherwise the comparison would flag records that were never sent. So I'm moving the send rules into a shared UploadRules place that Comm_backup_upload calls. An UploadCheck helper can then use the same rules to select the read-back and compare. Reusing Comm_backup_download for the reads keeps the existing retries, reports and datamodel checks, rather than a hand-rolled reader.

The output contract: on a match, stdout stays empty and stderr carries "verify: all N records match". On a mismatch, each difference goes to stdout as "differs SET NUMBER byte BYTE" and the exit code is Failed. A failed read-back returns the check's own exit code, or Failed. Without `--verify`, behaviour stays as it is.

To test the mismatch path, the simulator needs a way to corrupt stored data. I'll give SimStation a flipStored probability and an RNG. When a pending write commits, it may flip one bit in the stored block. The probability is exposed as `--flip-stored` and seeded for reproducibility. The test saves a sample file, then restores weichen, system and lsb with `--verify` against a clean station and against one with `--flip-stored 0.05 --seed 2`. For the flipped case it expects exit code 1, at least one output line, and every line matching the differs pattern for one of those three sets. For the clean case it expects exit 0, empty stdout, and the match summary on stderr.